The per-run hash seeding and mixing code is duplicated. The catalogue file that indexes songs by title and by desc.ini key has its own mixer, run seed and string hash. The directory set has a second copy of the mixer and run seed. The copies have already drifted apart: the directory set draws only a single 32-bit value from the random device before mixing in the clock, while the title code combines two draws into 64 bits. I want one shared implementation that every hashed table in the catalogue uses, so the seeding is equally strong everywhere and any future fix lands in one place.

Today the title file has three helpers in an anonymous namespace. `mix` is a 64-bit finaliser. `run_seed` is a function-local static built from two `std::random_device` draws, one shifted into the high half, XORed with the steady clock. `hash_title` folds the key in 8-byte chunks through `mix`, starting from the seed XORed with the length times a golden-ratio constant, and then mixes in a zero-padded tail. Both `songs_by_title` and `key_index` hash with `hash_title` under their `seed_`. The directory set keeps its own `mix` and its own `run_seed`, and that seed XORs just one `random_device` draw with the clock. It also has its own static, so a run ends up with two unrelated seeds, and the directory one is weaker.

The root cause is plain copy-and-paste. Nothing ties the copies together, so the comment about nobody who writes a desc.ini knowing the seed holds for one table more firmly than for the other. I could patch the directory set's `run_seed` to do the two-draw construction and leave both copies in place. That fixes today's gap, but the two would drift again. I'd rather move the mixer, the seed and the string hash into one small header, `catalogue/seeded_hash.h`, and have both files include it. In that header the mixer becomes `mix64` and the string hash becomes `seeded_hash`. The new names avoid clashing with anything else called `mix` once these are no longer file-local. The directory set then calls `mix64` for its pair hash and takes `run_seed()` from the shared header. Its constructor and the way it hashes a `dir_id` stay the same apart from that rename.

In the title file, the calls in `for_each_titled`, `insert`, `add` and `lookup` switch to `seeded_hash`. The `<chrono>` and `<random>` includes can go from both files, since only the seed used them. The header must keep `<cstring>` for the chunked `memcpy`, and I should check whether the title file still needs it for other reasons.

Edge cases: keys whose length is a multiple of 8 have an empty tail, and the empty key copies zero bytes from `data()`, which may be null for a default string_view. The shared hash should keep handling both without touching memory past the key. The seed should probably be built so that one static is shared by every table in the run.

A test should pin down a few things. The same key must hash the same within a run. Keys that differ only in their last, partial chunk, or only in length, such as "a" versus "a\0", must hash differently. The empty key must be handled. Title lookup, key lookup and directory membership must behave exactly as before.